When a VST2 plug-in raises a structured exception inside effEditOpen, the host asking the bridge to open the editor should get a prompt answer of "no window", with zero width and height and nothing left in its window. The fault should be logged once, and the bridge should keep serving later commands. Today there is no end-to-end test that covers this path.

The recorder test plug-in can already raise on demand for getchunk, setchunk and getprogramname, but not in effEditOpen. So the first step is to make SIDECAR_RECORDER_RAISE also accept "editopen", checked right after the editOpen line is logged. At the unit level, the editor's Open should let the fault reach its caller, where the dispatcher reports it. The half-built editor should be torn down with its panel: IsOpen and EditorAvailable end up false, there is no window handle and no child in the host window, and a later Close sends no opcodes. That covers the editor object alone. I still need to check what the bridge sends back to the host when the command fails partway.

The end-to-end test starts an embedded bridge with the recorder given an editor rectangle (0,0,300,400) and asked to raise on editopen. It confirms the plug-in reports an editor, then calls OpenEditor on a real host window. It expects a TEditorInfo with Window, Width and Height all zero, and no child under the host window. I clear both environment variables right after constructing the bridge so they don't leak into other tests. The exception log line is probably written only as the shared command unwinds, so I send one more command (SetParam) before counting log lines. That also shows the bridge is still answering. The test then checks for exactly one "EXCEPTION (ShareCommand ff000006)" line and prints the full log if the count is wrong.